Turning an OID into dotted decimal text is on a hot path: every SNMPv3 discovery's report names its counter this way. Today each sub-identifier goes through formatted printing, which is slow for such a simple job. The output should be produced faster, and the text must stay exactly the same.

OidToText reserves 128 bytes, then for each sub-identifier calls snprintf into a 32-byte buffer, with "%lu" for the first and ".%lu" for the rest, and appends the result. That means one format-string parse per component, plus a strlen-like scan when the C string is appended. Because report OIDs are converted on every discovery, that overhead adds up. The Formatted helper nearby also uses printf-style formatting, but I leave it alone. I use std::to_chars from <charconv>: it writes the digits directly, does no locale work, and returns the end pointer, so I can append the exact range with no scan.

For each component I write an optional '.' at the start of piece, then call to_chars up to piece + sizeof piece. An unsigned long takes at most 20 digits, so 32 bytes leave plenty of room and ptr is always valid. A test should cover zero, count == 0 giving empty text, a single component with no leading dot, and ULONG_MAX inside a longer OID, all compared against the old output.